The per-byte walk of file_iterator over a BufferedDocument is slower than it should be. Because its rare slow paths take the iterator itself, the compiler probably cannot keep the iterator's position and size in registers during scanning. Scanning hot loops should run faster, with unchanged behaviour.

Right now read_char tries the document's window first. On a miss it calls read_slow, a const member that reads through document and offset. step calls report, a const member, whenever file_anchor::count_step says so, and report goes through progress_value, which reads offset and file_size. These out-of-line calls receive `this`. An escaped pointer probably makes the optimizer assume the fields can change, so document, offset and file_size get spilled and reloaded around every byte. The fix is to make read_slow, progress_value and report static functions that take the document pointer, position and size as values. The calls in read_char and step then pass the fields explicitly.

The public progress_value() stays as an inline wrapper that forwards offset and file_size, so callers are untouched. The 128-bit arithmetic, the zero-size case and the null-document error path must behave exactly as before. Tests should pin progress_value for size 0 and for an offset beyond the file, and check that reading with no document still returns 0.